Printed paint-by-number templates show spikes and wiggles along otherwise smooth region outlines. They come from thin tongues and necks of regions that are far too narrow to paint. Such slivers, below about a millimetre on paper, should go to the neighbouring regions so outlines print cleanly.

Today the plan for a template carries MinWidthPixels but no neck width. It is derived from the requested minimum in millimetres plus TemplateSmoothingMarginMm and decides which whole regions are merged away. Neck cutting in the cleanup is switched on when MinDiameter reaches MinNeckDiameter, but the size of the cut is not tied to anything physical on the page. So a region wide enough to keep can still have a one-pixel tongue that prints as a spike.

I want a fixed paper threshold of 1 mm, TemplateNeckMm, converted through plan.PixelMm into NeckWidthPixels on the plan. It passes into the template controls, and TemplateCleanup turns it into an odd NeckDiameter. That value is capped by MinDiameter so necks are never wider than the regions kept, and floored at MinNeckDiameter. I keep it as its own constant instead of reusing MinWidthPixels, because that one depends on the user's MinMm and can be 0. When MinDiameter is 0, the floor still applies. Tests should pin the millimetre-to-pixel conversion and the odd rounding.